Disconnecting the port from the service page closes it with the stage's drive, fan or light possibly still on. The holders of those parts are not told that their hold is over. Before the port closes on purpose, the stage should be left as a stop leaves it: drive off, fan at its resting level, light off. This should happen in dummy mode too, and it should wait for any exchange already under way.

Today StageOwner handles endings such as a stop, an untick, a page's Close, closing and a lost port, plus the port opening through portOpened. An on-purpose close by the service page's connect button is not one of those endings. connectAdvancedPort only takes ModCOMM and the controls, so it cannot reach the owner. The hardware keeps whatever state it had when the port went away. I'll add a portClosing entry on StageOwner that ends Drive and Light with the cause "the port's closing" through the same end() path, so the release and switch-off traces match other endings. It must not skip in dummy mode the way portOpened does, because the service page's stage sends in dummy mode. While fixing that, portOpened's dummy trace should name both parts, not only the drive. connectAdvancedPort then needs LinkContext and StageOwner.

The hard edge case is a click that lands inside another exchange's wait. There the holders must be told at once, and the switch-off must run after that exchange, with the close after the switch-off. Someone could also take a part before the port actually closes. The port-in-use watcher's Closed notice should release them through portLost. Tests should check the order of drive off, fan at 128 and light off. They should check both holders are released with the closing trace. In the click-during-heat case, they should check that the switch-off comes last and that no heat level follows it.